Turning UTF-16 text into UTF-8 is done in more than one place. The csv writer exposes its own helper for console output and messages, while the csv reader side already has a conversion for the same purpose, so callers and tests can reach for either. Inside the writer, the code that turns a surrogate pair into four UTF-8 bytes is also copied into two separate encoding loops. I want one UTF-8 conversion used everywhere for names and messages, and the pair encoding kept in one place. The bytes written to csv files and the console must not change.

Today the writer has two encoding loops. EncodeUtf8 walks a count of code units, and EncodeUntilZero stops at a zero unit or at a limit. When a high surrogate is followed by a low one, each loop works out the code point itself (0x10000 plus the high offset shifted by 10 plus the low offset) and puts the four bytes inline. The only difference between the two copies is where the low unit comes from: unit_at(i + 1) in one and Load16(p + 2) in the other. Separately, ToUtf8 makes a little-endian byte vector with Utf16Le, sizes a string to kMaxUtf8PerUnit times the text length, runs EncodeUtf8, ignores the faults it reports, and trims the string. The header describes it as UTF-8 for the console and messages.

I'm removing ToUtf8 from this file and its declaration from the header. Callers will use Utf16ToUtf8 from csv_reader.h instead, so messages have one conversion with one name. I'd rather not keep ToUtf8 as a thin forwarding wrapper, because that keeps the two-names problem alive. There is one thing to check first. ToUtf8 silently drops faults, and whatever EncodeUtf8's lone-surrogate branch writes ends up in messages. I still need to look at how Utf16ToUtf8 handles a lone surrogate, so that an error message about a bad TagName still prints something sensible.

For the duplicated pair code I'll add a small PutPair(Out& d, high, low) template built on Put. Taking d by reference means the caller's pointer or counter moves forward exactly as the inline Put calls moved it. That matters for the counting form of EncodeUtf8, which only measures and writes nothing. Surrogate values fit in std::uint16_t, so narrowing unit to that type loses nothing. The subtraction against 0xD800u and 0xDC00u still happens in unsigned arithmetic, as it does now. The bounds checks stay with the callers: i + 1 < units in one loop and end - p >= 4 in the other.

Outside this file, the program source and the tests need csv_reader.h and the new calls. I should also check whether Utf16Le and kMaxUtf8PerUnit still have other users here, since an unused helper would now draw warnings. The tests should confirm that ComposeCsvTest's expected UTF-8 strings still match Utf16ToUtf8, including supplementary-plane characters. They should also check that composed csv equals Utf16ToUtf8 for every text that round-trips. Pairs at the edges of the range, and a pair ending exactly at the buffer end, are worth covering in both loops.